The main window's clock is two overlapping labels: a white time and a black shadow copy under it. Screen readers find two controls and read the time twice. The clock should still look like white text with a black drop shadow, but it should be one accessible control that is read once.

Today frmMain builds two TimeLabel instances. The black one sits 30 twips further right and down and is created first, so it lies beneath the white one. The timer sets the text on both, and the event filter watches both for the menu click. Because there are two widgets, accessibility tools announce the time twice. I want one TimeLabel that draws its own shadow. I'm not making the white label paint a second label's text, because that would keep the duplicate control. I'll give TimeLabel a setShadow(color, offset) with an m_shadowColor and an m_shadowOffset. In paintEvent the shadow goes down first, then the face.

Glyphs are cached per colour, so the cache key has to tell the two apart. I'll widen it from char16_t to quint32 and add 0x10000 for the shadow's glyphs, and glyph() gets a shadow flag. The label's size must include the offset, and the text is centred in the rest, so the face stays where it was. frmMain grows the geometry by the offset and drops lblCurTime[1] in the timer and the filter. A test should check that the label exposes one accessible text, that the face lands where the old white label was, and that the shadow glyphs use the shadow colour.